When the log set is rotated while the merged window shows older rows, and logrotate leaves a new, empty current file, the window loses its place. It cannot show the rebuilt set, and the top row is not found again in its part under that part's new name. The window should keep the same rows, with the same part count, until the new current file has text. At the next move or change it should then rebuild the set and keep the rows that were at the top.

Right now FindSetAnew remembers the top position and micros and takes the current file's path. It then closes every file, clears m_shown and m_painted, and rebuilds the set. If the window was not at the end, it looks for the part whose open document reports the old top's file id and places the top there. This fails in two ways after a rotation. The new current file is usually empty when the watcher notices it, so the rebuilt set has nothing to show. Also, the part the top row now lives in, renamed for example from app.log to app.log.1, is probably still pending after the rebuild and has no doc yet. GetOpenedFileId therefore never matches.

My plan is to open the current path with a throwaway CTextFileDoc first. If it does not open or has no mapped file, I set a new m_bFindAnew flag and return before CloseFiles, so the old set stays and its parts are still followed. VScroll and OnSourceChanged call FindSetAnew again while the flag is set, and OnSourceChanged returns after that call instead of going on with its usual work. The flag has to be declared next to m_bWentHome in the class. To find the top I compare platform::GetFileId on each part's path with topId. If that part is pending and its name is not compressed, I start reading it. I stop at the first id match whether or not the position fits.

For the test, I rotate after two Page Ups and create an empty app.log. After several watcher checks the count and the text must be unchanged. Then I write a line, press Up, and expect six parts with the same rows moved up by one.